The activity panel, the subject tree and the subject selection still use leftover Visual Basic–style names such as Get_Activities, btnAct_Click, TreeFolders_NodeClick, Create_Folders and Load_Phrases. They also keep state in string "Tag" properties on buttons and on the main window. The panel reports "end the program" through a one-off callback setter rather than a Qt signal. The project is moving to ordinary Qt naming and structure, and this corner should match the rest. Behaviour must stay the same: activities load, clicks and keys launch the right program, and errors are reported as before.

At the moment the activity panel test builds a tree, a panel and a selection. It wires them together with setEndProgram and a phrase loader that calls selection->Load_Phrases. It then fills everything with Create_Folders, Get_Subjects, Get_vSubjects and Get_Activities. Later tests click through TreeFolders_NodeClick and btnAct_Click. A few tests also assert that a button's "Tag" property reads "OFF", and that after a launch the main window's "Tag" reads "1". These names and the Tag strings are carried-over habits rather than Qt idiom. The rest of the project is already being renamed: Write_Activity_File becomes writeActivityFile, Get_Application_Data_Folder becomes applicationDataFolder, headers move from app/ into state/ and widgets/, and numeric caption lookups become named captions. So this is the same cleanup carried into the activity panel and its neighbours.

I'll rename the methods to camelCase names that say what they do. Create_Folders becomes createFolders. Get_Subjects and Get_vSubjects become loadSubjects and loadVirtualSubjects, because "v" is unclear and "virtual" is the meaning. Get_Activities becomes loadActivities. TreeFolders_NodeClick becomes onNodeClicked, btnAct_Click becomes onActivityClicked, and Load_Phrases becomes loadPhrases. Renaming alone does not change behaviour, and the tests show that. The button object names such as "btnAct_2", the accessible names, the lblMoreActs caption, the log of caption lookups, the launched program path, the arguments and the hand-over folder stay exactly as they are.

The end-program hook is the one structural change. A setter that stores a single std::function is what the code suggests at first glance. But the panel is a QObject, and a quit request is an event that anyone might want to hear about, so a signal fits better. I'll add a quitRequested signal and have the panel emit it where it used to call the stored callback. Whoever owns the panel then connects to that signal. In the test I connect a lambda that sets ended. The existing checks that ended stays false in the ordinary flows, and the later checks that exercise quitting, still pin the behaviour.

The Tag properties are state kept in dynamic string properties, which nothing type-checks. I'd rather the panel and main window hold whatever they need in real members, or drop it if nothing reads it any more. Because of that, the assertions on "Tag" are not worth keeping: they would only pin the old storage. What matters is still covered. The launch test checks the program, the arguments, the folder, StudyPhraseCount and the contents of the input file, and the keyboard test still drives button(1) with Space.

Every caller of the old names needs updating. That covers the main window that builds these widgets, anything that connected to setEndProgram, and any place that read a "Tag" property. I still need to grep for the old identifiers and for property("Tag") across the project so nothing keeps reading a property that is no longer set. A stale read would silently yield an empty string rather than fail to compile.

For tests, the existing suite should pass with only the renames, the signal connection and the dropped "Tag" assertions. It should cover the random-subject flow through onNodeClicked and a drawn child, the missing-activity error box, the unwritable input file, and two concurrent launches getting distinct hand-over handles. Together these show the refactor kept behaviour intact.